When an alarm is acknowledged from a peer desk, the transition trace says only "ack by user@host". It does not say which desk the acknowledgement came from. Operators reading the trace need to tell a local acknowledgement apart from one made at another desk, and to know which desk that was.

Today AlarmTransition records who acknowledged as a single user@host string in `who`. causeText() turns that into "ack by ann@desk1", and traceLine() appends it after the cause. Nothing marks whether the acknowledgement happened here or at a peer desk. I am adding a `desk` field next to `who` rather than packing the desk into `who`. That keeps the operator identity clean, and it lets an empty desk mean "this desk". The trace text then reads like "peer by bob@b at Zendri2" when a desk is set and stays as it is when the desk is empty.

Acknowledgement::here() now passes an empty QString for the desk, so local acks keep their current output. I still need to check where peer acknowledgements are built and where Acknowledgement is copied into the transition, so that the desk actually flows through. The causeText() implementation also needs the new peer branch. Tests should cover both the local form, "ack by ann@desk1" with no desk suffix, and the peer form carrying the desk name.